When a connection is destroyed while a forward-only query reading from it is still open, the query keeps pointing at the dead connection and may touch it afterwards. The query should close itself and let go of the connection, so nothing uses freed memory.

A TForwardQuery, once opened on a TADOConnection, probably holds a raw pointer to that connection plus an open server cursor, with nothing telling it when the connection is freed. If the connection goes first, anything that touches it later, such as Close, the destructor or Active, reaches a dangling pointer. I think the clean route is the usual free-notification pattern: the connection tells its dependent datasets as it is destroyed, and the query closes its reading without calling back into the connection, then clears its reference. I still need to check whether the connection already keeps a list of datasets, and whether closing goes through the connection on its way out, since that path must be skipped here.

The test builds its own connection with unique_ptr, opens an ordered SELECT, steps once with Next so a row is held, then resets the pointer. It checks that Active() is false and Connection() is nullptr afterwards. Under a memory checker it would also show that nothing touches freed memory.